The ordering window tests depend on process-wide runtime state. Each test's SetUp resets shared rights and display settings, and one test grants rights by writing into that global. The window also gets a test-only clock hook. Because every test mutates the same global, tests can leak settings into one another. They also do not exercise how the forms actually get their data, which is now from a per-venue session. The ordering tests should configure the time, the technician column and operator rights through the venue they already create.

Today the Ordering fixture builds the prompt and window from a raw database pointer. It injects a lambda clock returning Now. It relies on SetUp to fill fd::rt().rights with empty strings and to set itemListView, showTechnician and printBillAfterOrdering as Chinese strings on the global runtime. The rights test writes fd::rt().rights[1] directly. The forms are moving to take a Session&. Tjiezhang now reads session_.now(), session_.sz and session_.venue(), and kitchenTicketDispatch takes a Session. So the test has to hand the window v.session() and stop touching runtime.h altogether.

The prompt is constructed before the window, and the session has to be prepared before either sees it. For that I add a static helper, prepared(v). It sets v.clock to Now, switches sz.showTechnician to the enum value TechnicianColumn::Shown, and returns the session for the prompt's initializer. That way the member initializer order does the setup, with no extra member. The clock lambda on the window goes away, because the window's time now comes from the session. The rights assignment moves to v.session().op.rights[1] and has to happen before Ordering is constructed, which it already does.

I am dropping the SetUp lines for itemListView, printBillAfterOrdering and the blank rights fill. That is only correct if a freshly made venue session probably defaults to empty rights, the list view and no bill printing. I still need to check those defaults in the session code. The tests should keep pinning what they pinned before: the technician column is visible, the timestamps match Now, and gift and return rights follow the rights string together with the administrator prompt.